Extracting a time range from a file with several subtitle tracks loses display sets near the end. Today the first display set past the end, on any track, stops the whole extraction. Muxers store display sets early by different amounts on different tracks, so one track's set after the end can come before another track's set that is still inside the range. Every track should get all its display sets up to the end.

In next_in_range, the extractor compares each display set's pts_ms with end_ms and calls finish() at the first one past it, whatever its track. That only works if display sets sit in the file in time order across tracks. They don't. A muxer stores each display set ahead of its time, by as much as its decoding takes. For a full-screen object that can be a second or two, and the lead is not the same on every track. So I am making the end per track. Once a track passes end_ms, I mark it ended and skip its later sets with continue. The extraction finishes when every track in tracks_ has ended.

Waiting only for all tracks is not enough. A track with no display set after the end would keep the reading going to the end of the file. So I also cap it: a display set past the end of a track that has already ended finishes the reading once its time exceeds end_ms by more than the new limit constant kEndLookaheadMs. That is ten seconds, well beyond any realistic decode lead. A set exactly at end_ms is still read. The ExtractOptions comment on end_ms needs updating to describe this. A test should interleave two tracks, with one track's post-end set ahead of the other's in-range set, and check that the in-range set comes out. It should also check that reading stops past the lookahead.